In a copy that opened its planner read-only and later took it for editing, the floating symbols toolbar can vanish after File > Import > Import toolbar. That happens once the other copy lets go and the user picks the planner from File's recent files. The toggle stays down, the menu item stays ticked and the stored record still says "shown", yet nothing is on the screen. On the next start the same record can bring the toolbar up off the screen again. The toolbar should stay on the screen, at its place, through the import and on the next run.

When `TfrmCorvalen::DisplayToolbar` places a toolbar whose record says floating, it calls `setFloating(true)` every time, even on a toolbar that already floats. A toolbar import probably lays the toolbars out again through this path, which would re-float the symbols toolbar. For a dock widget, floating again means being hidden and shown at once. Some window managers leave a window that goes and comes back this quickly unmapped, while Qt still reports it as visible. That explains the symptom: every flag and record says "shown" but the user sees nothing.

`ShowAllToolbars` has the same pattern on purpose. When the window is not yet visible, a zero-delay timer hides, shows and raises every floating toolbar that is not hidden so that it stands above the main window. That is the next-run symptom: starting from a stored record of state 5, the toolbar goes through a hide and show at start.

I won't paper over this with yet another show after the fact, because that is the same quick hide-and-show that triggers the problem. The cure is never to hide a shown floating toolbar. In `DisplayToolbar` I call `setFloating(true)` only when the toolbar is not floating yet; a docked toolbar that must float still gets it, and the `move` to the record's place still happens either way. In `ShowAllToolbars` the hide/show was only there to get the toolbars above the window. Instead, while the window is still hidden, I ask for its native handle with `winId()` before the toolbars are displayed, so they belong to it from their first showing. The deferred timer then only raises them. When the window is already visible this step is skipped, which keeps the live import path unchanged apart from the guarded re-float.

A test cannot rely on `isVisible()`, since the bug is exactly that visibility stays true while the window manager drops the toolbar. I'll install an event filter on the toolbar that counts `QEvent::Hide` and expect zero. The scenario has to go the way the user goes:
- Another copy holds the planner through its lock file.
- The program starts read-only with the toolbar hidden.
- The lock file is removed and the recent-file item is clicked in the real File menu.
- The Import sub-menu is opened and Import toolbar is clicked, with the chooser answering a toolbar file saved just before.

For that I'll write a small helper that pops a menu up if needed and mouse-clicks an item's geometry, asserting the item is present and enabled.

The lock-file setup (holder with process 1, no start time, user "rita") already appears inline in the existing re-open test. I'll lift it into a helper and use it in both tests.

After the import, the test waits 300 ms for the toolbars' poll, then checks:
- no Hide events;
- the toolbar is visible, floating and at the stored Left/Top;
- `btnBasic12` and `mnuToolbarPlanner` are checked;
- `GetWindowPosition(1)` still has State 5 at the same place.

It also checks that an undo is possible and that the chooser was asked once. It then exits through `actExit` and frees the program objects. It starts again from that record, installing the counter between `Initialise` and `ShowAtStart` so the start-up path is covered. There it expects no hides, the toolbar visible at its place, the menu item ticked and the record still at State 5.